The tests start pyftpdlib in two separate ways. The publishing peers have their own pyftpdlib server class. The FTP settings test window runs its own copy, which also keeps every upload. Both should use one shared server helper that a test can ask to keep uploads, so the two don't drift apart and other test suites can use it too.

The publishing tests' peer header declares PyFtpOptions and PyFtpServer. That server serves a scratch folder to "tarvo" and "reader", reports its port and numeric address, and exposes the commands and replies it logged. The FTP settings window test has a private FtpServer class. That class runs tests/windows/ftp_server.py with a root and a "received" directory, reads a "PORT n" line from stdout, and returns uploaded bytes through received(). The two classes do the same job with different naming (port() versus Port()). Only one of them can keep uploads after the test window deletes its test file. I'll move PyFtpServer and its options into a shared support header, support/FtpPeer.h. The peer header will include that instead of declaring them. I'll add a keepUploads option and an Uploaded(path) accessor so the window test can use the shared server in place of its own class.

Putting the shared code in a neutral support header beats having the window test include the publishing peers for the FTP class alone. It still includes them for the SOCKS proxy, which stays in the peer header. The options struct lets callers use designated initialisers like {.keepUploads = true}, so the existing defaults for host, port and idle timeout must stay as they are. I'll need to check that the shared implementation behaves the same way for the existing publishing tests. I'll also check whether ftp_server.py is still used anywhere. The window test should keep showing that test.txt arrives with the exact bytes while being gone from Root() afterwards.